Places can be exported as GPX, KML or GeoJSON, but not as CSV. Users who want a found list of places in a spreadsheet have no way to get it. Exporting places should also offer CSV (RFC 4180), with one row per place holding its fields.

PlacesWriter takes a PlanFormat and writes places piece by piece as GPX waypoints, KML placemarks, or GeoJSON points. Any other format falls back to GeoJSON. PlanFormat is gaining a Csv value, listed as "CSV (RFC 4180)" with extension csv. Until the writer handles that value, a CSV export of places would quietly come out as GeoJSON. I want begin and the per-place pieces to emit a header row and then one row per place built from its PlaceRecord lines. I should reuse the shared csv_text helper that the CLI printer now calls through csvLine, rather than keep a second copy of the quoting. That way the RFC 4180 quoting, the CRLF line ends and the apostrophe before formula-looking text all stay the same everywhere. The class comment and the constructor comment need to name CSV too.

The finder test should export the "london" search as CSV. It should check that the file splits into rows + 2 pieces on '\n' (a header, the rows, and the empty tail after the last line end). It should also check that the first data row starts with the first cell followed by a comma.